The test-support header for building BUFR messages names its helper types with a leading "T": the byte-buffer alias and the struct that carries the built bytes and section offsets. That prefix probably belongs to the library's own types, such as TBUFRMessage, so a reader of a test cannot tell at a glance which types are under test and which are scaffolding. The same goes for the small parse-holder class in the section tests. I want the helper types renamed so they follow ordinary naming and stop looking like library types. The builder's behaviour and its bytes must not change.

The builder header opens with `using TBytes = std::vector<std::uint8_t>;` and uses that alias everywhere. It is the return type of `BytesOf`, the argument to `BitWriter::Octets`, the return of `BitWriter::Bytes()`, and the parameter of `Section1Local`, `Section2`, the byte overload of `Data`, `Before` and `After`. `Build()` and the static `DescriptorOctets` return it. It is also the type of the private members `section1Local`, `section2` (wrapped in `std::optional`), `data`, `before` and `after`. Next to it sits `struct TBuiltMessage`. It holds `Bytes` plus the offsets `MessageStart`, `Section1`, an optional `Section2`, and so on, and `Assemble()` returns it. Nothing about these types is wrong at runtime. The trouble is that the names look like library types.

Beside them the tests use `TBUFRMessage` and `TavikError`, which probably come from the code under test. With `TBytes`, `TBuiltMessage` and the section tests' `TParse` sharing the prefix, a reader has to look up each one to learn whether it is production or scaffolding. I'll rename the alias to `ByteVector`, the struct to `BuiltMessage`, and `TParse` to `ParsedMessage`. Each new name says what the thing is and drops the prefix.

I could keep `TBytes` as a second alias for a while so nothing breaks. But every user I know of is test code in this project, so one clean rename costs little. Leaving the old spelling would only keep the confusion alive. `ByteVector` is a plain alias of the same `std::vector<std::uint8_t>`. That keeps the type identity, so comparisons like `EXPECT_EQ(BufrBuilder::DescriptorOctets(309052), (ByteVector{0xC9, 0x34}))` and `EXPECT_EQ(..., BytesOf("7777"))` still compare like types. I'm not wrapping it in a struct, because tests build slices with the iterator-pair constructor and brace-initialise it directly.

Some spots need care. The overloads `Before(std::string_view)` / `Before(const ByteVector&)` and `After` likewise must stay unambiguous, and they will, since the underlying type is the same. `std::optional<TBytes> section2` becomes `std::optional<ByteVector>`, and `NoSection2()` still resets it. Keeping the parentheses around brace-initialised values inside `EXPECT_EQ` matters, because the macro would otherwise split the braces at the commas. `BuiltMessage` must keep its member names `Bytes`, `MessageStart`, `Section1` and the rest as they are, because the tests read `m.Bytes`, `m.Section1` and `m.TotalLength`. I'm also checking that no other header already declares a `ByteVector` or `BuiltMessage` that this could clash with. That still needs a look.

Beyond the header, the implementation file needs the same rename. That covers `BytesOf`, `BitWriter::Octets`, the one-line setters, `Data`, `Before`, `After` and `DescriptorOctets`, plus whatever the anonymous-namespace helpers below them use. The builder tests change too: the `Case` struct's `expected`, the `DescriptorOctets` checks, the layout and override tests, and the `slice` lambda in the byte-for-byte rebuild test. The section-one tests rename `TParse` to `ParsedMessage` along with its `buffer` member type and the `ParseError` signature. A project-wide search for `TBytes`, `TBuiltMessage` and `TParse` should come back empty when I'm done. If helpers such as `ReadFileBytes` return the old alias, they have to follow as well.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The `BitWriter` cases, the descriptor octets, the layout offsets and computed lengths, the override test that changes only length fields, and especially the rebuild of shared files byte for byte should all compile and pass unchanged. That pins down that the rename altered no bytes.